The project command-line code has to turn the chosen loader into a template layout entry before it can build a check context or list the catalogue. The check rules and the catalogue should take the loader choice directly, so this front end no longer depends on the template layout header.

Right now contextOf fills CheckContext::Entry with EntryOf(Resolved.Choice.Loader), and runCatalogue passes EntryOf(Resolved->Choice.Loader) to CatalogueOf. Those two calls are the only reason this file includes template/TemplateLayout.h. The translation from loader to layout entry is a detail of the check and catalogue side, yet every caller has to repeat it. I want CheckContext to hold a Loader field and CatalogueOf to accept the loader plus the thermoset flag, and each of them can resolve the entry internally. This file then passes Resolved.Choice.Loader straight through, and I can drop the include.

Other code changes with this. CheckContext has to rename or retype Entry to Loader. CatalogueOf needs its new signature. Every check rule that reads Context.Entry has to derive the entry itself, probably by calling EntryOf once in a shared place. I still need to find any other callers of CatalogueOf or users of CheckContext::Entry. Behavior should not change, so a test should confirm that the catalogue sections, including when filtered by a section name in brackets, and the check results are identical for each loader and thermoset combination.